When I press "Uložit fakturu" on an invoice the form isn't ready for, nothing happens. This happens when the number is missing, no client is picked, or no item has both a name and a quantity above zero. There is no message and no hint. The only way to find out is to guess what to fill in. A screen reader user gets nothing at all.

A refused save should say in Czech what is missing, stay visible wherever the form is scrolled, and take the focus to that field. A saved invoice should also say which partly typed items were left out.

Right now `save()` returns `SaveResult::refused` whenever `builtFaktura(firmaId)` gives nothing, and it gives no other signal. The view only learns that nothing was stored. It cannot say whether the number, the client or the items were at fault. On the successful path, `builtPolozky()` probably drops the items that are not `isFilledIn()`. Anything the user typed into such a row then disappears from the stored invoice with no word about it.

I want the view model to decide the reason, because the rules live there. I'll check the conditions in the order the form reads. An empty `m_cisloFaktury` comes first. Then no `m_selectedKlientId`, with a longer sentence when `m_klienti` is empty, since the user then has to go to Klienti first. After those two it is safe to call `builtFaktura`. If that still fails, the items are the cause. With no items at all, the message points to adding one. Otherwise I point at the first row where something was typed (a name or a nonzero price), falling back to row 0. The field is the name if that row has no name, and the quantity otherwise. I could re-derive all of this in the view from its widgets, but that would duplicate the validation and drift. So the view model exposes a message, a `MissingField` enum and an item index. The view maps those to widgets.

I'll keep one helper that lists the partly typed items. A row with a name gets a sentence about its quantity. A row with no name but a price gets a sentence about the missing name. An empty row says nothing. The refusal message adds these sentences after its main sentence. A stored invoice shows only them, with no field to go to. Once the form passes, any earlier refusal message is cleared before the callback runs. Then a later duplicate or failure alert isn't shown beside a stale reason.

The signal must fire on every refusal, even with identical text, so a screen reader announces it again. That is why `saveMessageChanged` carries no value and the view hides and reshows the label. The view puts the line under the toolbar so it is always in sight. It marks the line as an accessible status, focuses the target field and sets the reason as that field's accessible description. It clears that description on the next message. When the row index is invalid, `rows().value(polozka)` yields null, and the view has to tolerate that.

Tests should pin each refusal: no number, no client, an item with a name and zero quantity, an item with a price and no name, and no items. For each, check the exact message text and which widget ends up focused. They should also check that pressing twice with the same reason announces again, and that a stored invoice with a half-typed row reports that row. The existing client-refusal test gains a check on the message line text.